The real FFT is slower than it should be. Today ReFFT runs through a full complex or split-radix real transform of length n and also writes out the mirrored negative-frequency half. Callers such as the routine that zero-pads two frames to 2N points and reads only the bins below N pay for work they never use. I want even-length real transforms to cost about half a complex transform. I also want a cheaper entry point for callers that need only bins 0 through n/2, with the same status codes and documented accuracy.

Right now ReFFT hands every length to either a complex transform of n or, for powers of two, a split-radix real transform. It then fills the whole two-sided spectrum using X[n-k] = conj X[k]. The caller that transforms 2N zero-padded points reads only the bins below N, so the mirror step is wasted. Forming that upper half from the lower one is extra work on every call. On top of that, the transform of n real points costs about as much as a complex transform of n, which is twice what it needs to be.

For even n I will pack the n/2 (even, odd) sample pairs into one complex sequence of length n/2. That sequence goes through the existing complex machinery: mixed-radix stages, or power-of-two passes. Then a split step separates the two interleaved spectra. The split step needs twiddles, n/4 pairs of them, so I cache those per length, sixteen real lengths, in line with the other table caches. For powers of two from 16 upward I want self-sorting radix-8/4 passes rather than digit-reversed stages. I am also skewing the imaginary scratch array by kSkew doubles so that re and im do not land on the same cache sets at power-of-two lengths. Odd lengths, chirp-z lengths and powers of two below 32 keep the old route, because packing gains little or does not apply there. The header comment needs to say all this, and it also has to document the new ReFFTHalf. ReFFTHalf guarantees x[k], y[k] only for k from 0 to n/2, and it leaves everything else in x and y as work space with no defined contents.

Edge cases: bin n/2 of an even length must come out with zero imaginary part. ReFFTHalf must never read from y beforehand. The test should exercise every route, so that means 32, 64, 2048, 4096 and 2^17 (odd and even pass counts, and a size past the first-level cache), mixed-radix even sizes, small even sizes like 30 and 34, odd lengths and chirp-z lengths. It fills y with NaN and compares against a direct DFT up to Nyquist.